The table window's "save as text" does not produce the same text as `hy3conv --to-text`. It writes its own rendering of the rows it holds in memory. Users take that text and expect to convert it back into the .hy3 they opened, but nothing guarantees the round trip. The window also reads the file by a different route than the command-line tool, so the two can disagree about what a file contains. The window should open and export data files exactly as hy3conv does. Saved text must then convert back to exactly the opened .hy3.

The window now opens a file through `LoadTableFile`, which returns a `TableFile` holding `records` and a `byteCount`. It exports through `SaveTableAsText`, which takes `model_->records()` together with the source and target paths and returns an optional `platform::RunError`. That means the exported text is built from the model's copy of the records by code that belongs to the window, not by the routine behind `--to-text`. Two separate renderings can drift apart, and any drift breaks the promise that the text converts back to the same .hy3.

I am moving the read-back logic out of the hy3conv program into the conversion library, so both the program and the window can call it. The window will load through `conversion::ReadBackDataFile`, and its export will call `conversion::WriteBackAsText(source, target)`. The export works from the file on disk and not from the model. Rendering the model's records through a shared formatter would also be possible, but then the round trip would depend on the model never changing its records. Starting from the source path makes the output identical to the CLI by construction. After this `FareTableModel::records()` has no users, so I am dropping it. hy3conv's revision comparison switches from catching `RunError` around `ReadFareDataFile` to checking `kind` on the `ConversionOutcome`.

The outcome type carries no byte count, so `SizeText` will take a record count and a byte size as separate arguments. The size comes from `QFileInfo(path).size()`. If the file changes between the read and the stat, the two numbers can disagree; that is acceptable for a status line. The failure path keeps the "not changed" wording, now taken from `saved.error`, and it still flattens newlines in the failure text to spaces. The file name is computed once and used in both messages. `table_file.h` is probably left unused by this window; whether it can be removed elsewhere still needs a look.

A test should save text from the window and check that it matches `hy3conv --to-text` byte for byte on the same .hy3. It should also confirm that converting that text back yields the original file. Further cases: the size line after opening, and a failed save that leaves the target untouched and shows the error in the status label.